Converting UTF-8 text to UTF-16 is slow on large inputs. Most of the text we convert is plain ASCII, and the converter still decodes it one code point at a time and grows the output as it goes. Large documents should convert noticeably faster, and the result must not change for any input, ASCII or not.

Right now toUTF16 reserves utf8.size() units and then calls push_back for each code point that decodeCodePoint returns. Each push_back checks capacity. The decoder is also called even for plain ASCII, where it is pure overhead. I will size the string to utf8.size() from the start and write through a raw char16_t pointer. That works because no input byte ever yields more than one unit: a four-byte sequence gives a surrogate pair, which is two units. Probably whatever decodeCodePoint does with malformed bytes also keeps length at least as large as the units written, but I need to confirm that before relying on the bound. At the end I shrink with resize to the pointer offset.

For the ASCII fast path I load eight bytes with memcpy, not a cast, so alignment and aliasing are not a concern. If the high bit is clear in all eight bytes, I widen them directly. I gate it on pos + 8 <= size. Tails shorter than eight bytes, and any word containing a non-ASCII byte, go to the existing decoder, so multibyte sequences that cross a word boundary still decode correctly. Tests should cover empty input, lengths 7, 8 and 9, ASCII on either side of multibyte and four-byte characters at every offset, and malformed input. The output must match the old behaviour exactly. I also need a <cstring> include for memcpy, if it is not already present.